When a run is cancelled or times out, only the child process is killed. Anything the child started, such as a shell's own children, keeps running unobserved. If such a grandchild holds the captured pipes open, a run whose child has already exited waits until those pipes close, which may never happen. Blocking runs also cannot be interrupted by their caller: the interpreter's pending signals and the server's stop request during start-up do not reach a child being waited on. Killing must reach everything a child started, a run must not hang on pipes held by leftovers, and blocking callers need a way to stop their children.

Today `kill_and_reap` sends SIGKILL to the child's pid only, and `collect` waits for both pipes to reach EOF and for the pidfd, all three together. A shell that backgrounds a process therefore leaks that process on cancel or time-out. It also stalls a normal run, because the leftover inherits stdout and stderr, and EOF never comes. The plain `run_blocking` has no way for its caller to stop it, short of the terminal's Ctrl-C reaching the child.

My plan is to make every child lead its own process group and kill `-pid`. The header comment has to say so. If the group kill fails, which happens when setsid or setpgid did not take or the group is already gone, I fall back to killing the pid alone. The catch is that the child no longer receives the terminal's SIGINT, so interactive callers lose Ctrl-C. That is why the same change has to give blocking callers a stop hook. Python code can poll `PyErr_CheckSignals`, and the server's start-up job can check its stop source.

For that hook I want a thread-scoped check, not an extra parameter threaded through every call site. The blocking run happens deep inside compile steps that take no stop token. A scope object, StopCheckScope, installs a `std::function<bool()>` for the calling thread and restores the previous one on destruction, so scopes nest and the innermost applies. The run polls it roughly every 100 ms. When it returns true, the run kills the group, reaps the child, stops calling the check, and fails with a new `Stopped` code whose display is "'p' was stopped". Only `run_blocking` consults it; the async `run` already has cancellation slots.

For pipes held open after the child exits, I race draining against exit-then-linger. After the pidfd signals and the child is reaped, I wait about a second (kReadAfterExit). If EOF still has not arrived, I cancel the drains and take whatever is already buffered with a bounded non-blocking read, capped at 16 reads of 64 KiB each. The leftovers are left alone rather than killed, since a child may legitimately daemonise. Because of that cancellation, `drain` and `await_exit` must now treat operation_aborted as a normal end rather than a failure.

Tests should cover several cases. A cancelled or timed-out `sh -c 'sleep 100 & sleep 100'` must leave no sleep alive. A child that backgrounds a process holding stdout must finish in about a second with its earlier output kept. A stop check that turns true must yield Stopped, and the check must not be called again afterwards. Nested scopes must restore the outer check.